Wavelet noise reduction with plain thresholding takes more passes over memory than it needs. The forward transform writes every detail band, and the reconstruction then reads each band row once more just to apply the per-level, per-band threshold before the synthesis consumes it. For large planes this extra read and write of all detail coefficients costs bandwidth. The analysis should be able to produce detail bands that are already thresholded, soft or hard, with one threshold per level and band (X, Y, XY). The output must match thresholding after the transform.

Today `OpReduceNoiseWavelets::ProcessChannel` turns on framed bands and decomposes the plane. It then passes a `RowEdit` lambda to `ReconstructSamples`, and that lambda calls `ThresholdBand` on each band row with `planeThresholds[3 * level + band - 1]`. The synthesis therefore reads each detail row, thresholds it in place, and only then uses it. In `Wavelets::DecomposeImpl`, level 0 may go through `wavelet::WTFwdFromRows` with `FetchLevelZeroRow<T>`. Every other level calls `ippiWTFwd_32f_C1R` directly. Neither path can change a detail value before it is stored. The coefficients are computed, written, and later loaded again only to be zeroed or shrunk.

The cheaper approach is to shrink at the point of the store, while the values are still in vector registers. The primitive layer gets a single entry, `wavelet::WTFwdRows`. It takes either a source pointer or a fetch function, and an optional `DetailShrink` that holds three thresholds and a soft flag. The vector `Shrink` helper zeroes values in [-t, t]. Otherwise it subtracts t above zero and adds t below in soft mode, or keeps the value in hard mode. One entry point means both paths of `DecomposeImpl` go through the same code. I could have added a shrink variant of `ippiWTFwd_32f_C1R` instead, but that would keep two forward entries side by side for no gain. The IPP-shaped wrapper now just passes a null shrink.

On the `Wavelets` side I add `SetDetailShrink(thresholds, soft)`. It copies levels × 3 floats into `shrink_`, and `shrinkSoft_` holds the soft flag. Null clears the setting, and an allocation failure throws `kAllocationFailed`. `Initialize` resets `shrink_`, so a re-initialised object with a different level count never indexes a stale array. In the decompose loop I build a per-level `DetailShrink` from `shrink_[3k .. 3k+2]`. I pass its address only when `shrink_` is set, so the unshrunk path stays exactly as before. Level k uses entries 3k through 3k+2, which lines up with the old `3 * level + band - 1` for bands 1 to 3. The thresholds must be set before Decompose. The header comment in the class says so. The caller then drops the `RowEdit` and calls plain `ReconstructSamples`. While editing the header I need to keep the trailing comment about the four tap arrays on `ownedTaps_`, not on the new flag.

Edge cases: a threshold of zero should leave nonzero values unchanged, and values exactly at ±t must become zero because the comparisons are inclusive. Negative values in soft mode move toward zero by t. The approximation band is never touched. Level 0 through the fetch path and the deeper levels through the source path must both apply shrinkage. The header promises that the result equals the plain transform followed by shrinkage of every detail sample.

Tests should compare, for several levels and both modes, a decomposition with `SetDetailShrink` against an unshrunk decomposition thresholded afterwards with the existing scalar rule. The comparison should be bit-exact, and it must include values exactly at ±t. It should also check that full noise-reduction output is unchanged for 8-bit and 16-bit planes. It should also check that `Initialize` turns shrinkage off.